Classes that teach in another language, such as French, are let down by the recordings tool. Word lists may hold accented words (stored in Windows-1252 under the accented list marker), but `wqadmin recordings` doesn't handle them properly. It should speak them in the class's own language, taken from the class's LANGUAGE.TXT, unless `--voice` says otherwise. Each accented word needs its own recording, named with its accents in UTF-8, so "café" and "cafe" are never merged. The report should print those words readably. `wqadmin wordlist --write` should take UTF-8 words and write the accented marker only when a word needs it.

The report and the recording maker key everything on the word's upper-cased form. Today `wordSounds` groups words with `toUpperAscii`, and `findWordSound` builds the stem with `fileStem`. Neither knows Windows-1252 letters. An accented word therefore probably gets a stem with its accent bytes left lower-case or mangled, and "café" and "cafe" may collapse into one recording or end up under a name the programs never look for. The printing in `printReport` streams the raw Windows-1252 word straight to the terminal, so accents come out as garbage. It also pads with `std::setw`, which counts bytes, not characters.

The fix belongs where words become names and text. Grouping uses `toUpperCp1252`, so two words that differ only in an accent stay apart. The stem comes from `wordSoundStem`, which upper-cases the accents and writes the file name in UTF-8, since that is what the programs look up on disk. For output I convert through `forTerminal` and add a small `padded` helper. It pads by the length of the Windows-1252 string, which is one byte per character, so the columns stay aligned even though the UTF-8 form is longer. Padding after conversion with `setw` would misalign every accented row. The "missing" list, the repeats and the shared-recording warning all go through `forTerminal` as well.

The voice should follow the class. When no `--voice` is given, `makeRecordings` probably needs to read the class's LANGUAGE.TXT and pass that language to espeak-ng, and an explicit `--voice` still wins. I still need to check where the installation's language is already read so I reuse it rather than parse the file a second time.

The word list writer has a matching job. It takes UTF-8 arguments, stores them in Windows-1252, and writes `*WORDLIST ACCENTS*` only when some word uses a byte outside ASCII. A plain list keeps the plain `*WORDLIST*` header so older readers are untouched. "sœur" is a useful case because œ is 0x9C in Windows-1252, outside Latin-1, so a naive Latin-1 conversion would get it wrong. On success the writer echoes the words back in UTF-8. It refuses lists the loader would reject: three words fails while four succeeds, and a word with an apostrophe fails. On failure it should leave no file behind.

The tests pin these down. One test writes a French LANGUAGE.TXT and an accented list containing été, café, cafe and niño. It expects exactly four recordings, ÉTÉ.WAV, CAFÉ.WAV, CAFE.WAV and NIÑO.WAV as UTF-8 names, and expects the output to mention "(été)" readably. It then re-runs with `--force` under `--voice fr`, which must produce the same bytes as the class's voice, and under `en-gb`, which must differ. That shows both that LANGUAGE.TXT chose the voice and that `--voice` overrides it. This test skips when espeak-ng is absent.

The second test needs no speech program. It checks the plain header for an all-ASCII list, the accented header and exact Windows-1252 bytes for the French list, the UTF-8 echo on stdout, and exit status 1 with no file written for the two bad lists.